When a rating dialog offers something in teaching mode, it can reopen with the keyboard focus still on "No" from the last time it was shown. A player who presses Enter then turns down the offer without meaning to. Every opening should start with the focus on "OK", so that Enter accepts the offer as the player sees it.

TRatingDialog::showEvent runs FormShow where it applies and then calls QDialog::showEvent. Nothing sets the focus again after that. Qt brings a hidden dialog back with whatever widget had the focus before it was hidden. If the player clicked or tabbed to NoButton on the last offer, the next offer opens with "No" as the target of Enter. My fix is to call OKBtn->setFocus() after the base showEvent. I put it after the base call so the dialog's own focus restore cannot undo it. I guard it with !event->spontaneous() so that a window-system re-show, such as un-minimising, does not move the focus away from a button the player chose during this same opening.

The test pins down both sides. First, a fresh teaching-mode offer has OKBtn as its focus widget, and Return takes the offer, which turns ShowEdges off. Second, the excellent dialog is dismissed with the focus placed on NoButton, and when it reopens the focus is back on OKBtn.